The launcher takes noticeably long to open. Everything is prepared one step after another on the main thread: the window and its OpenGL context come up first, then the fonts are built, and the artwork PNGs are decoded one at a time the first time each skinned widget needs its texture. Neither fonts nor pictures need a window, so that wait is avoidable. Start-up should feel faster, and the first frames should not stall on decoding, while the artwork looks exactly as it does now.

Today ensure_texture looks up the embedded bytes with artwork_png and calls gui_backend::decode_png on the spot. Every artwork texture is therefore decoded on the main thread, lazily, on its first draw. In start_launcher, the slowest step is creating the window and its GL context, and nothing runs alongside it. I want to start decoding all of ARTWORK on a worker thread before the window is created. Upload still has to happen on the GL thread, so I keep only decoded RgbaImage values and let ensure_texture take them.

I use a function-local static holding a mutex, a shared_future and a map keyed by name with std::less<> so that string_view lookups work. prefetch_artwork starts a single std::async task and does nothing on later calls. take_prefetched_artwork copies the future while holding the lock, waits outside the lock, then moves the image out and erases it from the map, so the memory is freed once the image is uploaded. A name that is missing, a failed decode, or no prefetch at all all return nullopt, and ensure_texture then falls back to the old decode path, so behaviour stays the same. The painter builds a premultiply table on first use. I probably need to touch premultiply_srgba on the worker as well so that cost moves off the main thread too. Whether that table's first-use setup is thread-safe still needs a look.

In start_launcher, prefetch_artwork goes next to the async font atlas build and before Window::create. Tests should check that a prefetched image matches a direct decode, that a second take falls back to decoding, and that taking before any prefetch returns nullopt.